When data logging is on, a slow disk can stall the display. Each spectrum sweep or power update is written to the log while the shared data lock is still held. The render thread needs that same lock to draw, so any delay in writing the file turns into dropped or frozen frames. I want logging to keep recording exactly the same spectrum and power data, in the same order, without the disk write ever happening while the data lock is held. Display smoothness should not depend on how fast the log file can be written.

In `handleSpectrumFrame` the whole tail of the function runs under a `ModelLock` on `kDataLock`. That covers adding the segment to the band's accumulator, pushing the finished sweep into the model, and calling `logger->logSpectrum`. If `logSpectrum` touches the file directly, a slow write keeps the lock for its full duration. The power path has the same shape: `m_power.process` gets the logger and does its logging inside, presumably while holding the lock too.

I can't simply move the `logSpectrum` call below the lock. The `sweep` pointer points into the accumulator's buffer, and only the lock protects that buffer. Copying the sweep out in the parser would mean a second buffer here and a different fix inside `process`. Instead I split the logger's work in two. `logSpectrum`, and whatever `process` calls, only stage the record in memory, which is cheap and fine under the lock. A separate `writePending` does the disk I/O, and the parser calls it once the lock is gone. For spectrum frames the locked part goes into its own scope. For power, `process` has already released the lock by the time it returns. The DataLogger needs the staging buffer and `writePending`. I also need to check that every logging call inside `process` only stages and never writes.

I load `m_context.dataLogger` once, before taking the lock, and use that same pointer to stage and to flush. If the logger were swapped between the two loads, staged records could end up stranded in a logger nobody flushes. When the accumulator returns `nullptr`, the function still returns early and skips the flush. Nothing was staged in that case, so that's fine. The single-sweep `compare_exchange_strong` on `runState` now runs after the flush, so a sweep that finishes a single run is on disk before the stop is requested.

A test should use a logger whose write blocks. While the write is blocked, another thread must be able to take `kDataLock`, for both spectrum and power frames. Tests should also check that the records on disk match what was logged before, in the same order, and that nothing breaks when no logger is set.